On a 1366 × 768 laptop screen at scale 2, the program has only 683 × 384 to work with. The main window is then too wide to sit beside its own scroll bar. The figure and sweep export dialogs are taller than the screen, so their OK and Cancel buttons can end up out of reach. Today only scale 1.5 is covered. I want scale 2 to work just as well. The window must stay within the screen and every control must be reachable. Each dialog must stay on the screen, with its contents reachable and its OK/Cancel always visible.

The small-screen test runs only at QT_SCALE_FACTOR 1.5. It hard-codes a device pixel ratio of 1.5 and a screen size of 911 × 512; the closing comment wrongly says 910. It also requires the viewport to be exactly kClientWidth wide with no horizontal scroll bar. To check reachability, it steps the vertical scroll bar one value at a time and records each control that is wholly inside the viewport and on the screen. Those assumptions fail at scale 2. kClientWidth plus the vertical bar and the frame may exceed 683, so the window is capped at the screen width and scrolls sideways too. A vertical-only sweep never shows controls to the right. The picture can be larger than the view, so it is never "wholly" shown.

I'll let the scale come from QT_SCALE_FACTOR and derive the expected screen size as 1366 and 768 divided by it, rounded. I'll also verify the scale is above 1, so a missing variable (which reads as 0) fails loudly instead of dividing by zero. Then the same class can run twice from one screen description, once at "1.5" and once at "2". The width check becomes conditional. If kClientWidth, the vertical bar and the frame's extra width fit in the available width, the old exact checks hold. Otherwise the window's frame must be as wide as the available area.

For reachability I'll scroll to each control the way a user would, rather than sweep. The helper calls ensureVisible on the control's centre with margins of half its size plus one, so both axes scroll. A control that fits must then be wholly shown. A control larger than the view passes if the visible part covers at least nine tenths of the smaller of view and control in each dimension. I check on-screen placement on the part the viewport actually shows, not the whole control, because an oversized picture can never be wholly on screen. The final check that Button2 is hidden at the top now sets the vertical value to 0.

The dialogs are the real fix. MakeFigureDialog and MakeSweepDialog currently put everything in one plain layout on the dialog, so at 384 high the button box can fall off the screen. I'll move each dialog's body into a content widget with zero margins. A shared LayOutFitting helper will place that content in a scroll area named "DialogContent" and keep the button box outside it. A bare scroll area around the whole dialog would put OK/Cancel in the scrolled part, and scrolling every time to confirm is poor. In the sweep dialog the existing adjustSize and PlaceBeside should keep working, but I need to check that adjustSize sizes a scroll area sensibly and doesn't collapse it.

The dialog test then looks up that named scroll area and requires it to exist. It walks only the focusable, visible children of the area's widget, so the area's own scroll bars drop out with no special case. It scrolls to each one with the same helper, and also requires the button box to lie within the available screen area.

The test should pin down the following, at both scales. The window is no larger than the screen, and the form keeps its designed positions. Every form control and every dialog control is reachable by scrolling and lands on screen. Each dialog stays on screen with its buttons visible. The Tab order checks stay as they are.